There is currently no way to choose from the command line how the program shows itself. I would like to be able to pick the screen with "--screen short|tall", the magnification with "--scale N" (1 to 4, as "--scale 3" or "--scale=3"), to run with no window using "--headless", and to render off screen and save the picture with "--screenshot FILE". Arguments meant for other parts of the program must pass through untouched. A bad value should give a clear error rather than be silently ignored. Opening the display should fall back to off screen when no window can be made.

Today `Display` has two ways to open: `headless`, and `windowed`, which returns nullptr when no window can be made. The header says callers should then fall back to headless, so every caller has to repeat that choice, and the scale is whatever the caller hard-codes. I want one small options struct with defaults of a tall screen, scale 2 and not headless. It comes with a parser over the argument vector and an `open` that tries `windowed` unless headless was asked for, and otherwise falls back to `headless`. `open` does not use the screen choice. The caller still builds the `Window` from it.

The parser must not take over the whole command line. The program name and flags such as "--home /x" belong to other code, so anything it does not know is skipped, not rejected. Each of our flags accepts both "--name value" and "--name=value". A small helper reports one of three outcomes: no match, a value was found, or the value is missing at the end of the list. For the screen I probably rely on `Screen::named` to map "short" and "tall". For the scale I use `strtod` and require the whole string to be used, so "2x" fails. The range test is written as !(k >= 1 && k <= 4), which also rejects NaN. An empty screenshot name is an error. A screenshot implies headless, because it draws off screen. Errors go to an optional string.

The test should check that a mixed argument list with foreign flags parses correctly, and that the defaults hold when only --screenshot is given. It should also check that each bad form fails with a non-empty reason: an unknown screen, a missing value, a scale of 0, 9 or "2x", and a bare --screenshot. Finally, opening with --headless at scale 1 should give a non-windowed display whose capture of the short screen is 320 wide.